The plan screens have to save what their forms collect: a parcel's user columns, natural and mineral doses, the farm's mineral fertilizers with their catalogue entries, and the parcels copied over from the previous year. At the moment the plan layer only offers a few read queries, so there is no shared place for these writes. Widgets cannot reuse them and they are hard to test without a widget. I want plain, testable row writes for all of these, kept separate from the recalculations and balances, which the caller runs afterwards.

This header currently declares only read helpers in azotrix::plan, such as mineralCatalogueRow and economicYearLabel. Nothing in it writes rows. The register tab and the fertilizer and parcel forms need to insert, update and delete t_plan_nawozovy rows, dose rows and mineral fertilizer rows. A test also has to be able to seed a dose directly, without clicking through a dialog. So I'm adding a second block to the same namespace that holds the plain writes.

These writes store exactly what the form collected and nothing more. The requirements recalculation and the balances stay with the caller, under Requirements.h and Balances.h, and I'll say so in the block's comment. I could have a store function call the recalculation itself, but that would hide expensive work and make the calls hard to order. A dose deletion, for example, needs the balance of the fertilizer it used, and a parcel deletion touches several fertilizers. That is why the dose deletes return the pair of parcel id and fertilizer id, with 0, 0 when no such dose exists. It is also why there are separate queries that list a parcel's natural and mineral fertilizer ids. The caller reads those before deleteParcelRows removes the parcel and its doses, and then rebalances each fertilizer. Returning std::pair means adding <utility>.

Each store function uses the same convention: an id of 0 means insert, any other id means update, and the function returns the row id. I group the form values into small structs (ParcelValues, DoseValues, MineralFertilizerValues) so the signatures stay readable. Columns that can be left empty are std::optional: previous crop, previous fertilization and its amount, fertilizer contents and price. The mineral dose has one derived column that does belong in the write, col_naw_mineral_tn_pow. It is round(pow_h × kg/ha + 0.0001, 1), using the parcel's current area. The +0.0001 nudge is there so that halves round consistently.

Several details need care. In parcelHasCropAndYield, id_uprawa counts as missing when it is 0 or empty, and the yield must be strictly above 0. A new mineral fertilizer starts with saldo equal to its quantity and col_inv set to 0. When a fertilizer goes into t_list_mineral_sprav, empty contents are stored as 0, and mineralCatalogueHasName lets the caller avoid duplicate names. mineralFertilizerInUse looks only at doses in the farm's current-year plan. sowingSummaryRows returns the rows in whatever order SQLite groups them, with an empty name meaning no crop. I won't impose a sort here.

Copying from the previous year takes two steps. previousYearId finds the t_year row whose label is one less. copyParcelRows then copies the marking, numbers, areas, soil, crop, yield and uprawa_file. It deliberately leaves out the previous crop, the doses and every computed value, because those belong to the new year and get recalculated. I still need to check how each screen currently writes these rows and switch it over to these functions.

Tests should pin down several behaviours. Adding a natural or mineral dose to a parcel with no crop, or with yield 0, shows exactly one warning and stores no dose. A dose stored through storeMineralDoseRow on the second parcel appears only once the cursor moves to that parcel. Beyond the UI, I want direct checks on the insert-versus-update return ids, the (0, 0) result for a missing dose, the rounded col_naw_mineral_tn_pow, the initial saldo of a new fertilizer, and the columns that copyParcelRows carries over and the ones it leaves out.